The payment control is getting a host-set option to mask card numbers on screen. The fuzz checks are not ready for it. They rebuild the change list from the list's rows and expect each row to show a payment's reference exactly as stored, so a masked row would be reported as a violation. Nothing checks that masking is really applied in the list and the entry boxes. Nothing checks that a masked text never gets back into the payments or the change list. The fuzz checks should accept masked display, require it where it is due, and catch any leak.

Right now `CheckChangeList` reads the control's change text and compares it with records it builds from the payment list view, using `PaymentRecord::FromRow` on every row. `CheckModelShown` builds each payment's expected row inline from the `PaymentView` fields and the mark text, then compares it with the row shown. Both assume the list shows the stored reference. The state snapshot writes the currency decimals and code, then the payment types, and has no place for a masking setting.

Once masking is on, a card payment's row shows a masked reference. Reading the list back would feed masked references into the change-list comparison. I want the list checked against the model, and the model never checked against the list. So `CheckChangeList` should take its rows from `Internals(control).Payments()`. Building a record from a payment is needed in two places now, so I'm moving it into a small `RecordOf`. In `CheckModelShown` I start from that record. When `mask_card_numbers` is on and the payment's type takes a card, I replace the reference cell with `MaskCardNumber(p.reference)`. A payment takes a card if `TakesCard` is true for the type id found through the payment-type table. That needs `model/rules.h` and `readings/card_mask.h`.

The snapshot has to record the setting so that a change to it counts as a change of state. I write two flags, one for whether the option is set and one for its value. That keeps "never set" apart from "set to false", and the dispatch tests do treat `std::nullopt` as a state of its own.

Next, leaks. `CheckNoMaskInData` looks in each payment's type, reference, authorization, amount and date for `kCardMask`, and in the change list too. If `ReadPaymentData` throws, I swallow the error, because `CheckChangeList` already reports that failure. The host can legally send the mask character itself. So the fuzz host keeps track of whether any request or hook held it, and only runs this check while it has not. That tracking belongs in the host file, not here.

`CheckCardsMasked` covers the entry boxes. It applies only while masking is on and no entry is open, because an open entry rightly shows the number being edited. In that state, neither the reference text box nor the credit-card combo may show a card payment's reference whole. Two cases need care. Masking can leave a short number unchanged, so a reference it doesn't alter is allowed to appear. Also, a non-card payment can share its reference with a card payment, and the box may be showing the non-card one. So I first gather every reference that may legitimately appear whole: those of non-card payments and those masking doesn't change. I only flag a card reference outside that set. I also need to check that `<set>` is included in this file.

For tests, the header comments should describe the new checks, including that the mask check runs only when the host never sent the character. The fuzz loop calls `CheckCardsMasked` every time and `CheckNoMaskInData` only while the host hasn't sent the mask character. A good unit test would turn masking on with a card payment and check three things. The list row shows the masked form. The change list still carries the full number. The snapshot differs between unset, false and true. I'd also want a case with a short reference that masking leaves alone, so `CheckCardsMasked` does not report it.